Cells in the lot table and the whole-stock table can show wrong or garbled text: the number/state label, the padded product name and the prices do not reliably read as intended. Cells must show the intended text, and a test should check it.

Each ListColumn takes a lambda of the form (const ServerRow&, int) whose return type is deduced. Several bodies concatenate, such as state + u" "_s + QString::number(position + 1) or u" "_s + row.value(u"nomproduit"). If string-builder concatenation is enabled, which I still need to confirm, the deduced type is probably a lazy builder expression rather than a QString. It would hold references to locals like state and to temporaries that are gone once the lambda returns, so the text read later is undefined. The plain row.value(key) and money(...) lambdas may deduce some other type as well. That depends on what ServerRow::value returns, which I should check.

I could convert at each call site, or change ListColumn's stored callable type, but the callable may already be std::function<QString(...)>. In that case conversion happens only after the lambda has returned, which is too late. So the fix is an explicit -> QString on every cell lambda: in lotColumns, in stock::showSales, and in the test helper columns(). The colour lambdas are left as they are. The test then reads the model's display data directly: "OFF 1" and "ON 3" in column 0, " Lait 613" with its leading space, the "100.00DA" price, and "4-ON" in the whole-stock ordering, so a dangling result would show up.